When the admin panel closes or the user signs out, whatever it showed stays behind: the typed admin key, the user list, message lines and the new-user fields. A request still in flight can also fill the panel later. The next user must see a clean panel, with the stored key kept.

AdminPanel holds the typed key, the users list, message and error lines and the new-user email, password and role. Nothing clears them when the panel closes or the user signs out. Its coroutines, runLoadUsers, perform and reloadQuietly, check no more than `self` and m_manager after each co_await, so an answer that comes in after a sign-out still writes users, messages and busy state into a panel meant to be empty. I'll add a reset callable from QML that clears all of these, puts the role back to "user", drops m_running and busy, and leaves the stored key alone. It also bumps an m_epoch counter.

Each coroutine notes the epoch before it awaits and returns if the epoch has moved. Cancelling the tasks would be harder with QCoro. The epoch check also covers perform's second await on reloadQuietly. The password-reset and change-password flows get the same treatment, and the sign-out path probably has to call all three. A test should reset while a list request is pending, then answer it and check the panel stays empty and not busy.